The benchmark report covers per-routine instruction counts, module sizes, call rates and the tools' wall times. It does not count instructions for whole gaugehost commands. Those counts are steadier than wall time, so they would show regressions in a command's own work. The one printed table should include them.

Right now main builds its rows from several sources in order: instructionCountRows, moduleSizeRows and callRateRows, then toolTimingRows and serveLoadRows. It prints the processor name and then the table. The benchmark header declares a new source, toolInstructionRows, which gives whole commands' instructions using callgrind's count. The report only has to append those rows. I put them right after the call rates and before the wall-time rows, so the instruction-based measurements of the tools sit beside their timings. The top comment also needs to list this new kind of row, since it states what the report covers.

The rows are probably built elsewhere. When callgrind is missing or a run fails, they should probably come back as "not measured" rows, the way the other sources do, and not abort the report. That also needs a look. A test of the report could check that its output has a row for each tool command, placed between the call-rate rows and the timing rows.